The map widget keeps drawing while its window has not been shown yet, for example while the log-in dialog sits in front of it. That work is wasted. The map should skip drawing until the window appears. Then it should catch up with a full redraw.

Today HiddenByPage() returns true only when the map is not visible, sits inside some other window, and that window is visible. The comment says this covers "the window is on screen but the map's page is not". A map inside a window that has never been shown fails the last check, so Present() still draws into Primary.Image. This happens while the log-in dialog waits. The fix is to drop the window()->isVisible() condition. Then any map inside a window that is not on screen counts as hidden. A standalone map, where window() == this, still draws for tests and prints, so that exception stays. I keep the header comment in step with the new meaning. I'm probably relying on showEvent and redraw_on_show_ to raise NeedRedraw when the window appears, as they already do for page switches. That still needs a look.

The existing test in MapDrawing covers being covered by another page. I extend it by doing the checks before pages.show(). I fill the image with a marker, set FullRepaint, and call Present(). The marker must survive. Then I clear NeedRedraw and show the window. NeedRedraw must become true, and after Tick() the marker must be gone.